Numeric pictures with "$" or "*" do not fill leading digit places as users expect from check-style formats. Commas left of the first digit also need that fill. The documented overflow rules need restating to match. Amount fields must print correctly.

The header comment describes how numeric pictures are formatted. It says nothing about "$" or "*", so I take it those places are not treated as fill today. A value like 12.50 in "$$$,$$9.99" or "***,**9.99" should come out with the unused leading places filled by "$" or "*". A comma standing left of every significant digit should not print as a comma. It should take the fill of the place before it, so the fill stays unbroken. I want that in the formatter and stated in the comment. I am choosing it over handling the comma as an ordinary literal, because a literal comma would leave a stray "," inside the fill.

The overflow sentence also changes. It used to say only " DB"/" CR" apply to an overflow. Now it only says an overflow gets no parentheses, so I need to check that the @B, @Z and @X/@C handling of overflow in the code agrees with the new wording. Tests should pin down several cases: "$" fill and "*" fill, a leading comma taking the fill next to a comma that sits between real digits, a negative value with @( and fill, and an overflow value.